When an export is saved and the user types a file name without an extension, the file dialog accepts the bare name. The file may end up without the vCard extension. With a desktop dialog, the question about replacing an existing file may concern the typed name rather than the file that is actually written. The save dialog should add the filter's extension to such a name, and any replace question should be about that full name. Separately, checking whether Escape was pressed during a long export should be cheap for each row, and a press from earlier should not stop a new export.

Today `chooseSaveFile` calls the static `QFileDialog::getSaveFileName`, which sets no default suffix. A name typed as "contacts" comes back as is. If I appended ".vcf" myself after the dialog closed, the overwrite question would already have been asked about the wrong name, and I would need a second confirmation of my own. The better fix is a `QFileDialog` instance in `AcceptSave` mode with `AnyFile`, with `setDefaultSuffix` taken from the name filter. I need `DontUseNativeDialog` because Qt's own dialog applies the suffix before asking about replacement, while a desktop dialog may ask only about the typed name. That costs the native look, and I accept that for a correct question. The chosen path is still passed to `DialogFolders::rememberChoice`. A cancel or an empty selection returns an empty string.

To get the suffix I use a small regular expression that takes the first `*.ext` in the filter, so "vCard (*.vcf *.vcard)" gives "vcf". There are edge cases. An empty filter or "All files (*)" yields no suffix, which is right. With several filters the first one wins whichever filter the user has selected, and that is worth remembering. Only letters and digits count as the extension.

The Escape handling is the other half. `escapePressed` currently runs `processEvents` for up to 1 ms on every ask, and the export asks once per row. That is costly, and it duplicates the event pumping the export already does. The export now reports per row through a progress object, which probably yields there, so asking can become a plain read-and-clear of the watcher. The watcher also moves out of the class into its own header so the scripted services can share it and count real key presses too. Installing and removing the application-wide filter therefore leaves the `QtUiServices` constructor and destructor, and both become defaults. I still need to check that the new watcher installs itself on the application and copes when no application instance exists yet. There is also a stale-flag problem: a press made before an export starts stays set until the first ask. So I add a `forgetEscape` override to the `UiServices` interface, which callers can use to clear the flag at the start of a run.

For tests, the scripted services should pin down that Escape answers at the configured ask and only once, that clearing the flag drops an earlier press, and that an export stopped by Escape reports how many rows it built. The suffix extraction deserves checks for a multi-pattern filter, a bare `*` filter and an empty filter.